The code that gives a signal its analyses, and the test analysis that counts pieces, carry more machinery than they need: extra ownership helpers, a search over rounds, and a separate existence flag. They should be smaller and easier to read, with the same behaviour.

Today CSignal::EnsureAnalysis hands a nothrow-made analysis to Keep. The piece lambda in RefreshAnalyses binary-searches rounds through PiecesBefore to find whose turn a piece index is. I am replacing these with a plain try around push_back and a short linear walk over rounds and analyses. The walk costs little beside the transforms in a piece.

The test double CPieceCount follows the same trim. It keeps an m_exists flag next to m_counts, although the vector alone already says whether a block exists. So Create just assigns the counts, Release clears them, which now actually empties the block, and Exists asks whether the vector is non-empty. One edge needs care. With fewer samples than STEP, Create returns true but Exists is false and BeginCompute gives 0 pieces. The tests probably use lengths well above STEP, but I should check. The tests should still pin down that every piece of every analysis runs exactly once per refresh, even when the analyses run out of pieces at different rounds.